The program still assumes that the process's current directory is its work folder. That is where it writes the Astrolog job file and the hours file, where it looks for the user's own city list, alarm sounds and help page, and where it reads the reports back. If the program is started from any other directory, these files end up in, or are looked for in, the wrong place. The work folder should be an explicit, existing folder that the main window and the command-line run both use for every file of this kind, whatever the current directory is.

Today TOrm takes only the settings path and the locale. Every file lookup it makes goes through the current directory. Help2Click builds the page path from QDir::current(). The Options dialog gets its city list from userOrInstalledDataFile(CityListFileName), which looks in QDir::current() before falling back to the installed copy. findAlarmSound uses the same helper for "venus.wav"-style sounds. Both hours writers, one in showEventList and one in HoursButtonClick, call writeWorkFile with a bare HoursFileName, so that file lands wherever the process happens to be. The Calculator, Astrocalls and the transit calendar code also use bare names for the job file, the chart report and the stale reports, and readRiseSetFiles is given QDir::currentPath().

The cause is a single implicit dependency. Nothing in the code carries the folder, so the code leans on process state. I could chdir into the work folder at startup and leave the rest alone. But that hides the dependency again and affects anything else that resolves relative paths. I would rather pass the folder explicitly. TOrm gets a workFolder parameter, stored in mWorkFolder, and hands it to the AstrologRunner. The runner is already shared by Astrocalls and, through it, by Calculator. So Astrocalls can expose folder() and filePath() taken from the runner, and the report code can reach the folder without new plumbing. CommandLineRun gets the same parameter so both entry points agree.

Inside this file, the changes are as follows. userOrInstalledDataFile now takes the folder. findAlarmSound takes it too, so soundAlarm passes a lambda that captures this and calls it with mWorkFolder. The help page is resolved against QDir(mWorkFolder). The two hours writes go through a writeWorkFileIn(folder, name, ...) helper. I want that helper rather than joining paths at each call site for one reason. The failure message should still say "Cannot create file" followed by the bare name the user knows, not a long absolute path. The readReportLines calls elsewhere get the same treatment, with a separate display name. I also reorder the constructor's initializer list so mWorkFolder comes before mRunner, matching the member order in the header. mRunner is built in the body anyway, but keeping the order avoids warnings.

On edge cases, the header comment should state that workFolder is an existing folder. Nothing here creates it, so the caller in main still needs a look to make sure it does. The fallback to installed data stays the same for sounds and the city list. A user copy in the work folder wins, otherwise the installed one is used, and for sounds the "sounds/" subfolder comes after that. A missing help page still stays silent. QDir(folder).filePath(name) leaves absolute names untouched, which is harmless.

Other code has to follow. Calculator drops its QDir include and routes StaleReportNames removal, the chart read, the date file save and the rise/set folder through mAstro. makeTransitCalendar resolves CalendarFileName and JobFileName through astro.filePath, but keeps the bare name in its messages. Any remaining callers of the old one-argument userOrInstalledDataFile, and every place that constructs TOrm or CommandLineRun, probably in main and in tests, must pass the folder.

A test should set the current directory to one temporary folder and pass a different one as the work folder. It should then check that the job file, the hours file and the reports appear only in the work folder. It should check that a city list or sound placed there is preferred over the installed copy. It should also check that a write failure message names only the file, not the folder.